The same 64-bit FNV-1a loop is copied by hand into several places: the manifest's tail hash, the header text hash, and the Maildir unique-name hash. Keep one shared version so that a fix or check lands in one place. Every hash value stays the same, so existing manifests and Maildir names keep matching.

Here `tailHash` trims `lastBytes` to the final `TailBytes` bytes. It then runs FNV-1a inline: it starts from 14695981039346656037, and for each byte it XORs the byte as an unsigned char and multiplies by 1099511628211. The same loop also sits in `textHash`, which XORs in the length afterwards, and in the Maildir writer's `hash64`. Three copies can drift apart. Any drift matters, because the values end up in persisted state: manifest tail checks and Maildir unique names.

I am adding one `fnv1a64(std::string_view)` in base/Fnv.h, and each site will call it. The trimming in `tailHash` stays local. The `^ text.size()` in `textHash` stays outside the shared function so that its output does not change. The Maildir `hash64` helper goes away entirely. The unsigned-char cast has to stay in the shared function, otherwise bytes above 0x7F would hash differently. A test should pin `fnv1a64` to known FNV-1a 64 vectors: the empty string returns the offset basis, plus a few short strings and a string with high bytes. Ideally it also checks that `tailHash` output is the same as before.